A fetch's idle timeout (the request's timeoutInterval) is enforced today only by the transport, and the transport measures it in wall-clock time. Under a virtual or paused run-loop clock, a stalled connection can therefore time out when it shouldn't, or fail to time out when it should. The limit needs to count from the last progress on the main run loop's clock, and a stalled connection must still fail as timed out so the usual retry applies.

At present startConnection hands *request_ straight to StreamingURLConnection, and redirects return the next request unchanged. The only idle limit is therefore the transport's, and it runs on real time. Tests that drive time through the run loop can't control it, and the old stall test had to depend on real seconds through a TCP relay. My plan is to keep the fetcher's own limit on RunLoop::main().now(). I'll pass the transport a request whose timeoutInterval is one day, so its wall-clock limit never decides first. A timeoutInterval of zero or less falls back to the default.

I'd rather not reset a timer on every progress report. Instead I'll keep one timer per connection that records the time of the last activity. When the timer fires it hops onto the callback queue, works out how much of the limit is left, and reschedules itself if anything remains beyond a tiny margin. The margin matters because rounding could otherwise keep rescheduling a check that is due "now".

The check has to ignore stale connections (compared through a weak_ptr) and connections that have already ended. When it does time out, it fails with kURLErrorTimedOut for the host. Every connection event other than finish and fail counts as activity, and finish, fail, stop and the destructor all tear the timer down. The test should stall a response after its head, advance the virtual clock, and show that real time spent meanwhile does not count, while a timeout still leads to a retry that succeeds.